In statement IV, a work record whose transaction code belongs to another statement (for example 533 on a IV account) is currently counted as IV's fixed code 433. Such a code should instead be treated as an incorrect code, with no amount booked into the row and the record listed in the error protocol. Otherwise amounts from other statements end up under the wrong fixed code.

In PrictiWork, when PrictiDoSloupce does not place the code, we decide whether it is a fixed code. That test uses JePevnyKod(oCisloVykazu, n) and the 067 exception for 33 in VIII, and n comes from CisloKodu(kod). I read this as the number after the statement digit, so 533 and 433 give the same n. A IV work record coded 533 therefore passes as IV's 433 and goes into the fixed column. The same thing happens with VII's 732 in statement VIII. The fix is to require that the first character of kod is the digit of oCisloVykazu, and to treat an empty kod as not this statement's code. That check goes in front of the existing condition, so the 067/33 exception in VIII stays as it is. If prijat is false, the record should probably take the path that lists incorrect codes, but I still need to confirm that.

The tests should book 533, 983 and 433 on a IV account. The fixed cells should carry only the 433 amount, and the credit cell should keep code 483 with a zero amount. The protocol should list 533 and 983 under both 0212 and its sum row. For VIII, 732 should appear once in the protocol, and the code 832 should stay in place.